The scoreboard's displays and everything that follows them, such as the board sent to the hall, should update when something on the board can actually change, not on a fixed beat. Today a key press, a click or a clock being set waits for the next tick before the refresh and its rules run and before the hall sees the result. A running clock is also polled far more often than its whole seconds move. After every operator action, and whenever any code sets a clock, the board should refresh at once and report that it may have changed.

The refresh is RefreshTime, driven by tmrClock1's Tick. The clock refresh is moving to a one-shot schedule aimed at the next whole second of a running clock. That leaves two gaps this form has to fill. First, a clock can be set, started or stopped by any code, and the schedule has to hear of it. Each TimeKeeper now reports Changed, so I connect tkPeriod, tkHoldHome and tkHoldVisitor to ClockChanged. It marks the change and asks for a refresh as soon as the event loop is free. Second, operator actions have to bring a refresh and a change report right away. ActionHandled schedules a zero-delay refresh, because rules that read the scores may apply now, and it emits the board-changed notice.

For the actions I hook every kv::Control child's MouseDown, Click and DblClick. Controls that are WindowedControl also get GotFocus, KeyDown and KeyUp. These connections are made at the end of ConnectHandlers, after each item's own handlers, so Qt calls ActionHandled after the real work is done. The form itself needs the same treatment. focusInEvent calls it after ObjectSelected, and keyPressEvent and keyReleaseEvent call it after AllKeyCode or AllKeyUp. Probably the publisher watched raw events before. Tying the notice to the handled signals means it goes out only after the item's handler has run.

Edge cases: findChildren runs once, so a control created after ConnectHandlers gets no hooks. That needs a look if any are built later. One gesture fires several signals and so several zero-delay schedules. Each one only replaces the pending tick, so it costs little. Tests should check three things. A key press or a click on a control emits the notice after the item's handler ran. Setting a clock with no visible change still leads to a refresh that reports a change. With no clock running, no periodic tick remains.